Match results currently change when the same records arrive in a different order. Guth's walk is not symmetric, and which word it sees first depends on the words' ids, which follow input order. The words should be ordered by their text, so that results depend only on the records' contents.

Today askWordLevel, wordPairBound and lineLevelAtMost pick Guth's first word by comparing ids (a < b). Ids are handed out as words are first met, so shuffling the input can swap which word the walk sees first and change the level. The fix is to pick the first word by alphabetical place instead. nameOrders already sorts every word by its text to build the forward rank. So I compute that rank once in add, after the facts are filled, with a new rankWords that fills textRank_. A before(a, b) helper then compares textRank_, and nameOrders reads its forward ranks from textRank_ plus one instead of sorting again.

Since a and b are different words, their ranks differ and before is a strict order. I compare with string_view, which orders by bytes with shorter-prefix-first, the same as the memcmp comparator it replaces. rankWords has to run after every add, because later adds bring in new words. randomPairLevels also draws pairs by record index, so it needs a content order too. A test should load the same records in two orders and check that the levels and matches are identical.